The swing-axis search takes each detected shaft line as it is, but the line candidates are usually the shaft's two outlines, not its axis. An outline's plane misses the pivot by the shaft's radius, and because the shaft turns little between frames, that small offset grows into centimetres of pivot error along the shaft. The search should work from the shaft's axis, the line midway between a frame's two outlines, so the recovered pivot is accurate.

For one frame and sensor, I want a function that takes the line candidates (rho, theta with theta in [0, pi)) and the point where the shaft was seen. It returns one line per candidate, in the same order. A candidate with a partner becomes the midway line, and one without stays unchanged. A partner must be within 1.5 degrees of parallel, because perspective makes the outlines converge. It must also be between 2 and 60 pixels away. Anything closer is the same outline found twice. If there are several partners, the closest one wins. Since converging lines have no single width, I measure the gap as the difference in signed distance at `where`, not as a difference in rho.

The tricky case is near vertical. There the same direction has its normal at theta 0 or at pi, with rho negated. So before comparing, I flip the other line over by pi and negate its rho, and I store the averaged result in [0, pi) through the existing StoredLine helper. The function is declared in the search header, which now needs opencv core. Tests should cover a lone line, two outlines, converging outlines, choosing the closest partner, duplicates, lines too far apart, lines not parallel, width measured at `where`, and the wrap at 0/pi. Callers still need a look to make sure they feed these lines into the search.